The settings file that the desktop program and dvrfetch-cli share should be read and written without Qt. Today a file that cannot be read or parsed is quietly treated as defaults, which can log in with the wrong account. Such a file should instead be an error that names the file and the line. A value that is not a single text should fail with its key, without showing the value. Saving must keep keys another program wrote in the meantime, and readers must never see a half-written file. The file must stay owner-only, stay where it is now, and work on Windows.

SettingsFile currently wraps a QSettings in INI format. The default constructor uses user scope with organisation and application both "dvrfetch", and the other constructor takes an explicit path. Unsaved work is a single bool. Saving runs createPrivately, which on POSIX opens the file with O_EXCL and mode 0600 when it is missing, then settings.sync(), then restrictToOwner to reset the mode. It checks settings.status() only after writing. The password comes from qEnvironmentVariable, and accounts live under "accounts/<encoded address>/user|password".

The weak spot is reading. Nothing checks whether the file parsed. A damaged line, or a password QSettings reads as a list, simply turns into missing keys, and the program goes on with the default account. I would rather stop with a message that says which file and which line. Qt also gives me little control over how a write meets a concurrent writer. The desktop program writes its own keys into the same file through QSettings, and dvrfetch-cli may save at the same moment. This settings code probably should not need Qt at all anyway.

So the Store keeps its own parsed document, built by a small INI parser that throws SettingsError with the file and line. Because of that, SettingsError moves out of SettingsFile.h into its own header. The Store also keeps a list of changes, each a key plus either a value or nullopt meaning "remove this key and everything under it". Each change goes into the in-memory document at once and is remembered. save() reads the file again, replays the changes onto what is there now, and writes the result. Writing my in-memory document straight out would wipe keys the desktop added since I loaded. The write goes to a temporary name beside the target, opened as a new owner-only file, flushed to disk and then renamed over the old file, so readers see the old text or the new. The temporaryNameBeside, openNewFile and flushToDisk helpers already exist privately in another source file. I will move them to a shared header and give openNewFile an ownerOnly flag. That flag replaces the create-then-chmod dance.

There are edge cases. A missing file reads as empty, but a file that exists and fails to read throws. If the temporary name already exists I try a fresh one, up to 100 attempts, and give up on any other error. After a failed write or rename I remove the temporary file. Numbers must now parse completely with std::stoi and fall inside their bounds, or the default applies. The default path has to match where QSettings puts the file so both programs still share it. On Windows that is %APPDATA%\dvrfetch\dvrfetch.ini, read through _wgetenv and converted to UTF-8. Elsewhere it is $XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config, then dvrfetch/dvrfetch.ini. DVRFETCH_PASSWORD gets the same wide-character treatment on Windows.

storedAccount, accounts, setAccount and removeAccount switch to the document's value, contains and childGroups calls. removeAccount becomes one removal change on the group. path() returns the name it was given, and the mutex comment no longer mentions QSettings. In the tests, PasswordEnvironment needs _putenv_s on Windows, and the owner-only test is skipped there.

The tests should pin down that malformed files fail with "broken.ini, line N" for a bare line, an unclosed section, an empty key and a badly encoded account group. A list-valued password should fail on load with "list.ini, line 4: login/password" and never show the value. A key written by another QSettings writer between my load and my save should survive. The file should stay owner-only after creation and after every save.